When staging recovery finds a file's backing data only by searching the volume for a file under a new name, the recovery report says nothing about it. Operators should be able to see how many files were recovered that way, since a rename means the staged record's path was stale.

At present, openBacking first tries the record's own path under backingRoot. If that does not match, it walks the volume and calls openMatching on each candidate. On a hit it rewrites record.path to the found path relative to the root and returns the descriptor. The caller in scan cannot tell which of the two routes succeeded, so the Report has no record of renamed files. It already counts damaged, unfinished and orphaned items, and a rename is just as worth surfacing.

I will add a renamed counter to Report and pass the report by reference into openBacking. The count goes up only inside the search branch, so a direct hit on the original path is not counted. I choose this over comparing record.path before and after the call in scan, because counting at the point of the search ties the counter to the search itself. The header declaration has to change along with the definition. A test should stage a file, rename its backing file, run scan, and check that renamed is one, that the recovered path is the new name, and that an unrenamed file leaves the counter at zero.